The offscreen test of the message windows exercises two whole roads. The first is a rich message: composed with a file, queued, decrypted, viewed, saved as .rtf and .txt, and certified. The second is a plain message: composed, read, saved as .txt, and certified from that file. The plain road is walked end to end elsewhere, by the e2e tests, so this window test repeats work and takes longer for no gain. Keep the rich road and the altered/misnamed-file checks here. Drop the duplicated plain case, and leave a note in the file pointing to where the plain road is covered.

Today the MessageWindows fixture has a Compose helper that takes a Kind, the text and a file. It fills the composer: the recipient category and record, the title typed into EditObjet, the text inserted, the attachment added. Only when the kind is Kind::RichMessage does it select all and press Ctrl+B. It then answers No to the save question, clicks ChiffrerClick, runs desk.write with that kind, and returns the last queued message. The single test calls it twice, once for the rich message and once for the plain "Ligne un\nLigne deux" message.

The plain half checks several things. The decrypted text comes back with CRLF line ends. The certificate is given. The saved simple.txt is confirmed and certified, with one more request. It then expects three certificates and three FormCerti runs. The plain road also lives in tests/e2e, so keeping it here only duplicates that coverage. Another test file is being trimmed the same way, with its header saying where the rest is covered.

I considered keeping the Kind parameter on Compose so a plain case could come back later. But an unused branch in a test helper is noise. With only the rich caller left, the helper should always make the text bold and always run Kind::RichMessage. Its doc comment should say it writes in bold. The call site loses the Kind argument.

What stays in the test is the rich road and its counts. The certificate comes from the viewer, which stays open. It is then confirmed from the saved .rtf, while the .txt is refused and nothing is sent for it. After that come the altered .rtf, which is not certified, and the request count being unchanged. The final tallies drop from 3 to 2, for both the certificates counter and runner.Runs().count("FormCerti"). EXPECT_FALSE(y->busy) stays as the state check between the two tallies.

One edge to watch: the check that `before` equals the request count after the altered file must stay directly in front of the final expectations. No plain step should sit between it and them. The header comment needs rewriting. It should describe a rich message with a file, keep the note about altered and wrongly named files, and point to tests/e2e for the plain message's road.

Nothing else in this file should need to change. The Read helper, ExpectCertificate, CertifyFile and Requests are still used by the rich half. I should still check whether anything else referred to the plain-kind branch of Compose. I should also confirm that tests/e2e really does read the plain .txt with its CRLF text and certify it, so that coverage is not lost.